The page tests for the record, burn, TV and radio modules each carry their own copy of the same setup. Each one starts a headless 1280×720 display, registers a frame window class, loads skins and strings, builds a config and a fake shell frame, creates the page, and routes paint and timer messages through a global page pointer. Teardown is copied the same way. The copies have already drifted in small ways. I want all of these tests to share one harness, so that fixing or extending the screen setup happens in one place. Each test should keep only what is particular to its module.

Right now the record page test defines its own window procedure, FrameProc. It returns 1 for WM_ERASEBKGND and sends WM_PAINT to the page's OnPaint through a global g_page, or does an empty BeginPaint/EndPaint when no page exists. On WM_TIMER it counts RECORD_COPY_DONE_TIMER in g_doneTimers, then forwards the timer to the page. Its Pump removes up to 10000 messages with PeekMessage and runs TranslateMessage and DispatchMessage on each. SetUp starts the display, registers the class, creates the window, sets the skin folder and string table, and builds the CConfig with MODULE_RECORD. It then wires the FakeShellFrame, creates and attaches the CRecordPage, resets the counter and pumps. TearDown undoes all of this in reverse. The burn, TV and radio tests hold near-identical copies. One real difference: their Pump calls only DispatchMessage, with no TranslateMessage.

The cause is plain duplication. No shared fixture exists, so each module test grew its own. I will use a templated base, test_support::ModulePageTest<Page, Frame>, which the other module tests move onto at the same time. It owns the screen, config, frame and page. It exposes StartScreen(module), MakePage(callback) and StopScreen(), and a screen_ object for hooks and pumping. I considered a plain base class holding a fixed frame type. The TV test needs its own TvFrame subclass, though, so the frame type has to be a template parameter. The page type must be one too, because OnPaint and OnTimer are called on the concrete page.

The record-specific piece is the copy-done counter. It must still count every RECORD_COPY_DONE_TIMER that reaches the frame window, including ones that arrive when no page is attached. The old proc counted before checking g_page. I will put that in screen_.hook, which looks at WM_TIMER with the right wparam, bumps g_doneTimers and returns false so the message still goes on to the page. The counter is reset inside the MakePage callback. In the old code the reset came after Create and before the first Pump, so the callback has to keep that order: it must run before the helper's initial pump. I need to check that MakePage does this, or timers that arrive during creation would be lost.

Pumping needs care too. The record test translated keys in its old Pump. The TV and burn tests did not, and they now set screen_.translateKeys to false, so the record test keeps the default. I still need to confirm that default means translating. PumpUntil keeps its 60-second default and its 1 ms sleep between rounds, handed to screen_.PumpUntil as (done, limit, 1ms). The burn test also calls the ModulePageTest(false) constructor. I still need to look at what that flag controls, but the record test keeps the default constructor.

The helper takes over the members registry_, started_, window_, strings_ and config_. I expect it to own a temporary registry the way the old fixture did, and that needs checking. Hub() still reads config_->m_pRecord, so config_ has to be reachable from the derived class. Tests use frame and page as public members, so I re-export them with using-declarations in the public section. The helpers StartCopy and the path check stay as they are.

No new behaviour is meant, so the existing tests serve as the check. Copy-done counting must give the same numbers, which shows the hook fires and does not swallow timers. Paint and timer delivery must still reach the page. Teardown must leave no stale window or string table behind that could break the next test in the same binary.